The window-position worker carries its own hand-written thread-safe queue: a mutex, a condition variable, a deque, a sender count and a "receiver gone" flag. The SQL plugin's serial thread, the worker pool and the blocking pool each carry their own variant of the same thing. Four copies of subtle locking code are four places for wake-up and shutdown bugs. The position worker should rest on one shared, tested multi-sender queue. The debounce behaviour must not change: saves still wait for quiet, and sends still fail once the worker has gone.

Right now this file implements PositionChannel by hand. send pushes under the lock and refuses once receiver_gone_ is set. receive and receive_until wait on the condition variable until the queue has something or senders_ reaches zero, and return Closed, TimedOut or a SaveRequest. PositionSender counts itself in its constructor, copy constructor and destructor. drop_receiver marks the receiver gone and clears the queue. position_worker calls drop_receiver once run_position_debounce returns. The same pattern is being pulled into host::Mailbox for the pools and the SQL serial thread, so I make PositionChannel derive from host::Mailbox<SaveRequest> and alias PositionSender to host::MailboxSender<SaveRequest>. That lets every implementation here go away. The alternative would be to keep a thin wrapper class that forwards to the mailbox, but that only preserves the old names and adds nothing.

What has to follow: position_worker now calls channel->discard() instead of drop_receiver(). In the SQL plugin discard() appears to hand back the dropped queue, and here the result is simply let go. The header loses its own mutex include, so I add <mutex> here, probably because code further down still needs it. run_position_debounce changes in the header: receive() now yields an optional, and an empty one ends the loop. receive_until still yields a variant holding SaveRequest, and now() stays on PositionChannel using the base's Clock. The global position_tx stays set for the whole run, so the last-sender close path is probably only reached in tests.

A test should pin down several things. The debounce over a fake source should still save only the last request once kPositionQuietTime passes without a newer one. The loop should end when receive comes back empty. Sending through a PositionSender should return false after discard(). Dropping the last sender copy should wake a blocked receive with nothing rather than hang.